Verifying a downloaded module archive means reading the whole file back and hashing it after the transfer ends. That work is wasted because the bytes already went through memory as they arrived. A download that resumes from a partial file also has a prefix on disk that never passed through memory in this run. I want the archive's SHA-512 built up while the download runs: the kept prefix read from disk once, new bytes added in pieces of any size. The result must agree exactly with hashing the whole file.

Today the install worker's progress callback only publishes progress counts, and verification of the archive is a separate whole-file hash. The download layer is gaining a callback that hands over each written chunk with its file offset, and the worker will keep a running digest in its progress context. So I need an incremental SHA-512 next to the existing file hashing in sha512_file. Call it Sha512Stream. It needs an add for raw bytes, an addFilePrefix that reads the first n bytes of an existing file, a restart that forgets everything (a download can restart from zero after the server refuses a range), and a matches that compares against an expected hex digest the same way the file check does. I'm choosing incremental hashing over rereading the finished file because the worker already sees every byte. The only cost is reading the resumed prefix once.

Edge cases decide the contract. addFilePrefix must fail when the file is shorter than the requested prefix, and after that failure the stream must never match. A zero-length add must be harmless. matches finalizes the hash, so a second call should return false, not a stale or garbage answer. A hash missing even one byte must not match.

The test hashes a file of three 4096-byte blocks plus 17 bytes and compares against sha512sum. It covers several splits between prefix and streamed pieces: no prefix, a block-aligned prefix with one-byte pieces, pieces larger than the file, and odd sizes. Each stream starts with junk that restart must discard. Then it pins down the failure cases above.